The machine sound tests use headers that no longer exist at their old paths. Object fields have moved from the play area to the level area. Stones are now under play objects. Audio now lives in services and state in its own state area. The loop sound ids are also only known by sample numbers, such as the belt motor as sound 103 and the heavy and light stone rolling loops as 58 and 52. These tests should build against the new layout and use the descriptive loop names, so that a reader can see which sound each check means.

Today these tests include the object field, stones, audio and state headers from their old places under the play and shell areas. The headers around them are being regrouped. Object fields go under level. Stones go under play's objects. Audio goes under services. State gets its own state directory. The audio tests in the same reorganisation already include game/services/audio.h and game/state/state.h. I expect the old paths are gone, so this file no longer compiles until its includes follow. The platform audio header and the audio and play fixtures stay where they are.

The second problem is the loop identifiers. The belt test asks whether kLoopSound103 is playing. The rolling stone test checks kLoopSound58 and makes sure kLoopSound52 stays silent. Those numbers say nothing about what the sound is. The audio tests are moving to names like kLoopBarrierField, kLoopIceSliding and kLoopHowlingWind, so the loop enumeration is probably being renamed as a whole. I'll use kLoopBeltMotor for the belt's motor and kLoopHeavyStoneRolling for the stone that rolls. For the stone whose loop has to stay silent I'll use kLoopLightStoneRolling. That last name makes the intent of the negative check much clearer: a heavy stone is rolling, so the light stone's loop must not be heard.

I could keep the numbered names as aliases next to the new ones, which would let old code keep building. I'd rather not. Two spellings for one loop invite drift, and the comments still say "sample 55", so the number stays findable in prose anyway. Renaming every use in the tests in one go keeps a single vocabulary. The loop table is indexed by these enumerators, as in g.audio.loops[kLoopHeavyStoneRolling].channel. So the rename must keep each value identical, or the tests would index the wrong slot while still compiling.

Nothing about behaviour changes, so the assertions stay as they are. The belt test still checks that the motor loop plays while the belt runs and that the mix peaks above 1000 on the device. It checks that the loop is still on in the frame the timer fires and is gone one frame later. It then stays off through 40 more frames while the belt's animation step is 0, and comes back one frame after the next firing. The stone test still waits for the wall stop. It then allows up to 30 frames for the fade and expects the loop's channel to return to 0. The values just need to keep matching what the game code plays for the belt and for the heavy stone.

Beyond this file, every other user of the old include paths and numbered loop names has to move at the same time. That covers the audio tests, the play screen tests and the game sources that start these loops. I still need to grep for any stray kLoopSound identifiers and game/shell includes. The tests themselves are the check here: if they build and pass unchanged, the reorganisation and the renaming have kept both the layout and the sound behaviour the same.